The result struct Ergebnisse holds three scratch trilinears and the user's marked point, BelPunkt, next to real construction results. Several construction routines, among them the Ajima–Malfatti points, write their trilinears into those result fields before they call TriKart. The struct then mixes run-time scratch and user input with computed geometry. Each caller also repeats the same bookkeeping. Results should hold only construction output. TriKart itself should record the trilinears it was last given. The user's point should live with the rest of the program state.

AjimaMalfatti first computes the fourth power of the reciprocal of the cosine of each quarter angle and stores the three values through setze into e.TrilinA, e.TrilinB and e.TrilinC. It then calls TriKart with those same fields to get AjMalP1. For AjMalP2 it overwrites the fields with the 1/k combinations and calls TriKart again. IsoPerimeter, ÄquiDetour and MorleyZentren follow the same pattern. So the only role of these Ergebnisse fields is to pass values through and to leave behind whatever the last caller wrote. That is why they are labelled scratch and don't belong with the construction results.

I'm moving TrilinA/B/C into Laufwerte and having TriKart set them itself at entry. Every call then records its inputs without each caller having to do it, and no caller can forget. BelPunkt moves to Zustand, since it is user input. In AjimaMalfatti the trilinear expressions go straight into TriKart as arguments. The math and its order stay the same: P1 is computed first, and P2 is computed from kA, kB and kC as before.

Anything that read z.e.TrilinA or z.e.BelPunkt, probably the "Trilineare Koordinaten" and "Punkt" windows, has to switch to z.lauf.Trilin* and z.BelPunkt. That still needs a search. One point needs care: I should check whether alleUndefiniert ever reset the scratch fields. It only touches the macro-listed members, so probably nothing changes there. A test should confirm that AjMalP1 and AjMalP2 keep their previous values. It should also check that after AjimaMalfatti runs, z.lauf.Trilin* equals the P2 trilinears, because TriKart was last called with them.